The charts' plot box is defined by the PLOT_LEFT, PLOT_WIDTH, PLOT_BOTTOM and PLOT_HEIGHT constants, but most of the drawing code ignores them. Grid lines, the frame, tick labels, axis titles, the note line and the line chart's scales all write literal numbers such as "96", "44", "504" and "278". Moving or resizing the box means hunting down every copy, and any copy that is missed drifts silently. The whole box should follow from those constants, with no change to today's output. A test should check that every chart's frame, clip, grid, shaded bands and marks sit on that box.

Today PLOT_LEFT, PLOT_WIDTH, PLOT_BOTTOM and PLOT_HEIGHT are used by PlotFrame's px, py and scale helpers, and by little else. fig_axes writes y1 "44" and y2 "278" on vertical grid lines, and x1 "96" and x2 "504" on horizontal ones. It writes the x tick labels at "298" and the y tick labels at "90". The frame rect is spelled out as "96", "44", "408" and "234". The x title sits at "300.0" and "326", the y title at translate(16,161.0), and the marker note at "96" and "20". fig_line_chart builds its scales from bare 96, 504, 278 and 44. So the box exists twice: once as constants and once as scattered literals.

I'll add a right edge, a top edge, the centre across and up, and the x-label baseline, all derived from the four existing constants. The offsets around the box will be expressed from its edges: tick labels six units left, the x title 48 below, the y title 80 left, and the note and legend above the top. Frame and clip will come from one helper that writes the box as a rect. The chart code's band key, marker text threshold and bar text ceiling get the same treatment. The heat map is the exception. Its cells fill their own box, which only shares the right edge, so it keeps its own left, top and height and I won't fold it into the plot box checks.

The catch is the output text. Layout numbers are written in their shortest form ("96", not "96.0"). Computed coordinates carry one decimal through .at, and switching the edges to .at would change every figure's bytes. So I want a whole-number attribute whose text is made at compile time and matches what fig_put_num writes for the same value. That keeps the output identical and costs nothing per element. The centre x stays on .at because it was "300.0" before. The header will need <bit> and <cstdint> for this.

Since the compile-time text and fig_put_num are two separate formatters, a test has to hold them together. It should cover zero, negative zero, small and negative values, 1e3, -1e4, 2e14, the largest integers fig_put_num still writes plainly such as 999999999999999, and PLOT_LEFT itself. Negative zero and the thousands are where two formatters are most likely to disagree.

The structural test renders a line chart with two shaded bands and a marker, an x-y series through fig_series, and a single-group bar chart. For each, the one qorp-f frame and every clipPath rect must equal PLOT_LEFT, PLOT_TOP, PLOT_WIDTH and PLOT_HEIGHT. Every qorp-g line must run edge to edge in its direction. Every qorp-s or qorp-s2 band must start at PLOT_TOP and span PLOT_HEIGHT, skipping the key swatch, which has height 10. The outermost dots or bars must have positive margins that match on opposite sides within 0.2, which shows each scale spans the box. A bar is drawn one unit narrower than its slot, so its right extent needs 1 added back before comparing.

One comment also needs care: fig_path_data's jump threshold of 140.4 is 0.6 of the box height. I'll describe it that way so the relationship is visible, but the code producing it still needs a look to confirm it derives from PLOT_HEIGHT.